Device kinds are passed around as bare row numbers. That lets any size_t reach the registry and the page-layout lookup, and every caller has to bounds-check against the tables by hand. A kind should be named by a proper type that can only hold a real kind. Then a wrong number cannot reach the tables unnoticed, and the scattered range checks are no longer needed.

Today DeviceKindRegistry::Find and PageLayoutOf take a std::size_t kindRow. PageLayoutOf first asks the registry for an entry with a non-empty pageLayout. If there is none, it fetches the whole DevicePageTable span and indexes it only when kindRow < pages.size(), returning an empty view otherwise. That guard exists only because any number can arrive. The device manager does the same kind of check against entries_.size() in several places. I am moving the parameter to device_io::KindRow, the enum that names the four table rows. Once that is done, PageLayoutOf can call DevicePage(kindRow) directly, because a KindRow always names a row. I am not keeping size_t and adding asserts, because that would leave the conversion problem spread across every caller.

Find's projection compares against entry.kindRow, which becomes a KindRow in the header too. DeviceKindEntry's default moves from 0 to KindRow::Mouse. The built-in kinds list and any registrations still need a look so they set the enum. The Find and PageLayoutOf declarations in the header change to match. Tests should pin down three things. PageLayoutOf returns the registry's layout when it is set. It falls back to the page row's layout when the entry's layout is empty. And a later registration hides an earlier one of the same kind.